Today engine 0 in the main program is always the headless browser, even in builds that have Qt WebEngine. Snapshots for engine 0 should be rendered by Qt WebEngine through the separate snapshot tool. That tool should then hand its picture back losslessly, because a JPEG round trip would degrade the image the program goes on to store.

The header gives SnapshotComponent a default argument of installedRenderers(), which takes no arguments and always returns ChromiumRenderer for both engines. To reach Qt WebEngine, the program needs its snapshot tool, which it finds beside the program or in the product folder. So installedRenderers now takes the program folder, and it cannot sit in a default argument that knows no folder. I drop the default and make every caller pass a factory. The tool passes its own toolRenderers(), which uses WebEngineRenderer for engine 0 in-process when the tool is built with WebEngine. Other constructions of SnapshotComponent, such as tests and the main program, still need a look and must now pass a factory.

saveImage always wrote "jpg". I choose the format from the path: a case-insensitive ".png" suffix writes PNG, and anything else stays JPEG. The temporary file is still renamed over the target only when the write is complete. I update the header comment to match. A test should check that "x.PNG" produces PNG data, that ".jpg" still produces JPEG, and that a failed write leaves no partial file.